When the FTP link drops and the LED reconnect brings it back, the program often returns to the wrong folder or fails to enter it. This happens with folder names the box stores in its own encoding, and after a session that closed before any folder was opened. Reconnecting should land in exactly the folder the box last reported, so browsing can continue where it stopped.

Today the reconnect hook rebuilds the remote path from LastFtpDir, a display string. It calls toLatin1() and then LocalTextToBox, which probably does not give back the bytes the box sent for names outside plain Latin-1. LastFtpDir is also copied from FTPCurDir's text whenever a session closes. FTPCurDir is set to "FTP not connected" on close and is not reset on connect. So a session that closes before any change of folder stores that status message as the last folder, and the next reconnect tries to cwd into it.

I will have the remote list keep the folder as raw box bytes, taken from the PWD reply, and cwd to those bytes directly instead of converting text. On connect I clear FTPCurDir and the list's current folder, because no folder is known yet. On close I update LastFtpDir only when a current folder exists, and I let the list record its last folder through sessionClosed(). Callers of DownloadFile and UploadFile probably need to pass box names rather than QStrings, and the benchmark driver has to follow. A test should cover two cases: reconnecting into a folder whose name is not ASCII, and a connect followed by a close with no change of folder, which must leave the saved last folder unchanged.